When a phase whose size is known runs (a backup, or a rescue reading pages), the main window gives no sign of how far along it is or how long is left. The user only sees log lines. The window should show the phase's progress and the estimated time left while such a phase runs, and hide it when the phase ends.

The UI port interface now has ShowProgress and EndProgress as virtuals with empty defaults. The terminal port uses them for its status line, and the test fake records them. The Qt main window, TMainWindow, does not override them yet, so the desktop front end shows nothing. The window lays out fixed blocks by rectangle, and the log ends at 440. That leaves a strip below the log, inside the client area, which is free for a bar. I'll declare the two overrides in the header, plus a BuildProgressBar helper and a QProgressBar pointer. Only a forward declaration is needed here, matching how the other widgets are declared.

The bar starts hidden. ShowProgress shows it, sets its text from ProgressText (the same phase-and-time-left wording the terminal uses) and sets its value from Percent, with a range of 0 to 100. EndProgress hides it and resets it. The port contract says EndProgress also comes after a failure or a stop, so the bar should never stay stuck on screen. Calls arrive on the UI thread, so no marshalling is needed. A useful test is a window-level check that the bar is hidden at start, shown with the right text, and hidden again after EndProgress.